The manifest reader now understands new manifest fields: "elevation", "product" (name and version), and "messagesByLanguage" (texts per offered language). The schema test harness does not yet cover them. It cannot build a minimal valid manifest for these fields, and it has no refused examples for them. Without that coverage, the JSON schema can drift from what the reader accepts or refuses, and users editing manifests in an editor would get misleading validation.

The helper ManifestWith builds the smallest manifest that places one key and value at a given place. For the top level it simply returns the key with its value. That is wrong for "messagesByLanguage": the reader refuses texts by language when the manifest names no "language". So for a non-empty object under that key I add a "language" set to its first key. A "product" also needs both "name" and "version", so I give the product place a base entry of "Example App" and "1.0" that the entry helper extends with the tested key. I prefer special-casing these inside the helper over making every caller supply the companions, because callers probably iterate over schema properties generically.

The second test feeds refused examples to both the reader and the schema and expects both to refuse them. I add cases that mirror the reader's errors. These are an unknown elevation value, a product without a version, a version with text in it such as "1.0 beta", an unknown product field like "vendor", texts for a tag that names no language (xx), and an unknown message key inside a language's texts. The schema presumably needs matching definitions: an elevation enum, a product object with a version pattern, and a messagesByLanguage keyed object. That still needs a look.